The lamp pictures on the dial panel are drawn once, for the pixel ratio the panel has when it is created. If the window is dragged to a monitor with a different scale, or the desktop scale changes while the program runs, the lamps keep their old resolution. They come out blurry or at the wrong size next to the rest of the panel, which does follow the new scale. The lamps should stay sharp on any screen the window is on. Each lamp should keep showing the state it had, redrawn for the new scale.

Right now the constructor reads devicePixelRatioF() once and fills pictures_ by calling PanelPicture(i, dpr) for each of the kPanelPictureCount pictures. Nothing renders them again after that. The lamp QLabels hold pixmaps copied from pictures_. So even if I refreshed the array, the labels would keep their old, wrongly scaled copies until some SetPicture call happened to touch them. That is the root of the blur: the pixmaps carry a fixed ratio, and nothing reacts when the screen under the window changes.

I'll move the rendering into a RenderPictures() method that the constructor calls. event() will call it again on QEvent::ScreenChangeInternal, which is how Qt tells a window's widgets about a move between screens. From Qt 6.6 it also needs QEvent::DevicePixelRatioChange, which covers a scale change without a screen move, so that case sits behind a QT_VERSION check. I prefer this to hooking the QWindow's screenChanged signal. The view may not have a native window handle at construction, and the event arrives at the widget itself without any wiring. RenderPictures stores the ratio in picturesRatio_, which starts at 0 so the first call always renders. A repeat call at the same ratio returns early, because a screen change between equal-scale monitors should cost nothing. After rendering, it pushes the new pixmap into every lamp label: the alarm, signal, log output and log input arrays, plus the start, stop and link lamps. It uses each lamp's remembered picture through ValidPicture, so a lamp still at its initial -1 gets a valid index. It skips lamps whose label is null, which matters on the first call, when BuildControls has not yet run.

A test should check that a ratio change replaces the label pixmaps with ones of the new devicePixelRatio, and that each lamp keeps its current picture. A second event at the same ratio should leave the pixmaps alone. The same scale concern probably applies elsewhere in the program too: the about-box icon and the colour-square icons in the selector should be looked at as well.